When the POS receipt file cannot be built because a sale line's quantity or unit price is not a number, the builder only reports a bare failure flag and returns empty bytes. The caller cannot say which line was at fault or why. We want the failure to carry a readable message naming the offending line's stock code. We also want the output bytes to be delivered only on success, so a failed build cannot leave partial or empty content that someone might write anyway. The tests should check both points: the caller's bytes stay untouched on failure, and an error message is produced.

Today PosExport::build returns a QByteArray and reports success through a bool out-parameter. It sets ok to true first. As it walks the sale lines, it parses the quantity and unit price with Num::parse. If either comes back empty, it flips ok to false and returns an empty array. Checkout::record combines ok with PosExport::write to decide posFileWritten. The test calls build repeatedly with a shared ok variable and checks it after the malformed-quantity case.

The weakness is that the bytes and the flag are separate channels. A caller that forgets to check ok still gets a QByteArray, empty, and could pass it on. The failure also has no explanation: nothing tells the cashier or the log which line broke the file. I want success to be the return value, the bytes to come back through a pointer that is written only on success, and an optional QString error. When given, the error is filled with a message naming the line's ColStokKodu and saying its quantity or price is not a number.

I could keep the QByteArray return and just add an error out-parameter. That would leave the "empty means failure" ambiguity, though, and an empty file is not obviously invalid. An empty line list with no payment kind builds nothing at all. Returning bool and assigning bytes only at the end makes the contract plain, and the header comment can say the bytes are untouched on failure. I'm defaulting error to nullptr so callers that do not care, like Checkout::record for now, need not pass one. Whether record should surface the message is worth a later look.

The only caller of build I know of is Checkout::record. It becomes a single expression: build must succeed and write must succeed, and the local bytes stay default-constructed if build fails. Any other callers of PosExport::build would need the same adjustment, so I'll search for them. The empty-list case must still succeed and emit just the payment line. The amounts loop relies on that with build({}, "kredi", ...).

In the test, I'll wrap build in a small lambda that returns the bytes or the marker "failed". That keeps the existing byte comparisons readable, including the KREDI line with 38931.25 and the cases of the card-amount table. A refused build then shows up as a mismatch instead of being silently ignored. For the failing case, a quantity of "," goes into a QByteArray pre-filled with "old". The test asserts that build returns false, the bytes remain "old", and the error string is non-empty. I won't compare the exact message text, so wording changes don't break the test.